The RTF reader fails with rtf_ec_Exception whenever its input stream returns fewer bytes than requested in one read, as pipes do. Reading RTF from pipes and similar streams should work. The reader should treat a stream as failed only when it yields no data before the end.

Today RefillInput works out how many bytes to request from StreamSize minus the stream's Position, capped at kBufferSize. It then calls ReadBuffer for that count, and a short read throws there. A stream that legitimately delivers data in smaller chunks therefore aborts the parse even though more data would arrive on the next call. I want to call Read instead, which returns how many bytes it actually delivered, and set InputStringLength to that count rather than to the requested one. The remaining bytes are picked up on later refills, since the next refill recomputes what is left from Position.

A stream that returns zero bytes while data is still expected would otherwise make the reader loop forever. So when the requested count is positive and nothing comes back, I throw EStreamError so the read still ends with rtf_ec_Exception. When the requested count is zero I skip the call entirely. Tests should check that a stream delivering data in small chunks parses fully, and that a stream returning nothing before its end still fails with rtf_ec_Exception.